Writing a multi-day report is slow for elements with many days. Each monthly, yearly and average table looks at the same list of days. Each time, it converts every multi-day date again to find the days of its month and weekday, and it recomputes each matching day's summary from the raw data. With several months, weekdays and summary kinds selected, the same days are dated and summarised many times over. The report should do this work once per day, and its output must stay byte-for-byte the same as today. Odd date lists must still give the same result.

Today MonthlySummary walks every day up to the shorter of days.m_nSize and s.multiDates.size(). For each day it checks the date for null and validity, then compares GetMonth and GetDayOfWeek. For a match it calls ComputeSummary for one summary kind. WriteMultiDayReport writes a table for each selected month and weekday, then yearly and average tables over the same days. So the date tests and per-day summaries repeat many times, once per table and once per kind.

My plan is to group the days by month and weekday once, in a scope object that WriteMultiDayReport creates. Each day's five summaries are computed together the first time a table asks for them and kept after that. I could change every table writer's signature to pass a cache in. I'd rather not, because WriteMonthlyTable and the others are also called alone. So the summaries look the object up through a thread-local "current run", matched on both the element data and the settings. Without that run, they fall back to walking the dates as they do now. The per-day accounting (missing, invalid, valid, class counts) moves into a shared helper so that both paths count the same way. If grouping or the kept block can't be allocated, the code either falls back or refills every time.

Edge cases matter here. Null dates and invalid dates must be left out of every group. Repeated date pointers must still count as separate days. Dates beyond the number of days, and days beyond the number of dates, must be ignored exactly as the min bound ignores them now. The report also still returns early when the first date is null or invalid. The yearly and average summaries probably need the same rewrite, and that still needs a look.

The test writes the multi-day report into a sink. It compares the result to the same tables written one by one with WriteMonthlyTable, WriteYearlyTable and WriteAverageTable, where no run is current. It covers loop, station and trap elements at two day counts. It uses date lists with nulls, an invalid 1995-02-30, a duplicate, and lists shorter and longer than the days. It also asserts that "VAL" appears, so the comparison is not between empty tables.